A sequence whose register sets together hold more than a fixed shared total of lines is refused with "the sets of the run hold more than … registers", even though each set is within its own limit. That shared cap should go, so that a run is limited only per set and by its number of steps.

Today every set a run reads writes into one static `register_entry` array of `register_store_max` entries. `read_set` places each new set after the sets before it and faults once the total reaches the cap. The run's steps are likewise counted by a separate `fe_reg_run.count` beside a steps array. I am giving each set its own vector, held in a deque. A deque keeps earlier vectors in place as more are added, so `entries` pointers taken from earlier sets stay valid. Within a set the vector can reallocate on `push_back`, so I must refresh `set->entries` after each line. The run's steps become a container with its own size, so the separate count goes. Here in `read_command`, the single-step case uses `steps.assign(1, first)`, and the loops ask `step_count(fe_reg_run)`. The runner, the fuzzer and the tests that read `.count` need the same change.

The per-set limit `register_set_max` and the step limit `run_steps_max` still apply. Tests should pin down several things. A sequence whose sets together exceed the old total must now be read. Entries of the first set must still read correctly after many later sets are read. After a failed read, `*set` must still show the lines before the fault. A sequence with one step more than `run_steps_max` must still be refused at the line that test expects.